The test fixture can only run a shipped table-server script as one step: it starts the server, then the lobby and client, and waits for the script to finish. A test that needs to work with the running client while the script plays, such as checking that minimising a window is requested, cannot do so. Such tests need a server that is started and listening but not yet driven by a client.

Today PlayShippedScript opens the named script from MJ_SCRIPT_DIR, builds a ScriptedTableServer and starts it. It then starts the lobby and launches the client with the server's port filled into the launch line. It waits up to 80000 ms for waitUntilFinished and reports any failures the server collected. Every step in this helper leads toward a finished script. A test that wants to launch the client itself, inspect its windows mid-play, or send keys before the script ends has nothing to call. Given the new display helpers for finding named windows and reading WM_HINTS for an iconic state, that kind of test is probably coming.

I will split the helper. StartShippedScript is static and takes only the script name and the options. It does the loading, parsing and start, and returns nullptr with an ADD_FAILURE for a missing script, a bad script or a server that fails to start. PlayShippedScript calls it, returns nullptr if it gets nothing, and then keeps its lobby, client, wait and failure checks unchanged. Its behaviour for existing tests should stay identical. That is what to pin down: the current scripted tests still pass. A new test using StartShippedScript must do its own waiting and read failures() itself.